The navigation bar has no back button. Once a screen is pushed, the user has no visible control for getting back; only a rightward swipe works. The bar should show a tappable back chevron while another screen lies below the top one. The chevron's colour should be adjustable, so screens with a yellow bar can draw it in white.

Today NavigationBar is a bare subclass of View that only inherits its constructors. NavigationController creates it in loadView with a fixed frame and background, and a swipe pops. Nothing on the bar can be tapped, and it holds no colour for its contents. So I give the bar an optional tintColor, left unset to mean the app's tint, plus a read-only accessor for a back Button. The controller owns and lays out that button, so I make NavigationController a friend and keep the pointer in a private member. Keeping it there, and not inside each ViewController, means one button shared by every screen on the stack.

Visibility depends on stack depth. I put that in a private updateBackButton, which hides the button when the stack holds fewer than two screens. I call it both when the view loads and in every transition, just before the appearance callbacks end. It must cope with the bar or the button not existing yet. The button's tap handler should hold the controller only weakly, so the controller and its button do not keep each other alive. The header needs Control.h for Button and <optional> for the tint. Tests should check three things: the button is hidden with a single screen, it shows after a push, and a tap pops the top screen.